When a regex literal in a module has a bad pattern, the parse error reports the wrong line instead of the line where the literal appears. The report should name the literal's own line, so users can find the faulty pattern without hunting for it.

Right now `literal` hands the pattern and flags straight to `regexp_create` with `RaiseAs::Parse`, so a bad pattern is raised as a parse error. Nothing tells the error path which source line the literal is on. The reported line then comes from whatever `g_errors.compile_line` last held, which is probably stale or points somewhere else in the module. The compiler does know the current line, `g_compiler.line`, while it compiles the literal.

The smallest fix is to copy `g_compiler.line` into `g_errors.compile_line` just before the call, and pull in the compiler state header for it. I'd rather not thread a line argument through `regexp_create`, because runtime callers like `h_regexp` would have to supply it too. Still to check: that the parse-error reporter really reads `compile_line`, and whether leaving that value set afterwards affects later reports. A test should compile a module whose bad regex literal sits on a later line and assert that the error names that line.